When a calculation refuses a value that lives in a table cell, the box input dialog opens with the keyboard in that table, but the bad cell is not marked. The user also does not see what the check asks of it. The refused cell should stand out in red, in its text and a frame, until its text changes. The check's hint should show in the status line whenever the cell is current.

Today CBoxInputDlg::OnInitDone only calls FocusField for the named field. For a table, that puts the keyboard in the grid on its current cell. Nothing then tells the grid that this cell's value was refused, and the hint in host_.focusHint is never shown for the cell. The refusal state belongs in CellGridController, which already owns the current cell. The controller keeps the cell, the refused text and the hint, and IsRefused holds only while the cell still has that text, so editing the value clears the mark without any extra code. CCellGridEx gains a MarkRefused that forwards to the controller. It shows the hint at once if the cell is current and repaints. It also gains a static WithKeyboard, so the dialog can find the grid that owns its focus widget before the window is shown. PaintCell and SyncEditor use red text, and a new DrawRefusedFrame paints a red frame over the grid lines so it shows around the editor.

There are edge cases. An empty hint must not wipe the status line. On CellEnter, the refused hint has to follow the dialog's own column hint, so it is sent after gridhost::Send. The dialog should mark the cell only when the focused grid's GridId matches host_.focus.item. The grid headers that FitGridToExtent uses move to the top of that file. A test should check that the mark, red ink and hint go away once the text changes, and that they stay while the text stays the same.